The shared UI code pulls the product's compiled-in Inter font data in directly and keeps the loaded faces in a function-local static. That ties the library to one product. The faces also live past framework shutdown, so the leak detector reports their glyph caches on exit. The product should hand its faces to the UI code instead, and they should be released at shutdown.

Separately, at the smallest window scale the Oversampling row's tooltip is placed over the mouse pointer and vanishes the moment it appears. Tooltips should always open beside the pointer.

Today `embeddedFaces()` builds a static `EmbeddedFaces` on first use. It loads four typefaces from the `QuorvaneFonts` binary data with `createSystemTypefaceFor`, and `getEmbeddedTypeface` hands them out. There are two problems with this. The UI layer includes a product resource header, so it cannot be reused or tested without that product's fonts. And a function-local static is destroyed after the framework has shut down, so the typefaces' glyph caches outlive it and the leak detector complains. The family fallback in `getUiFontFamily` also hardcodes "Inter" and "Inter Display", which only makes sense while those faces are baked in.

I want the UI code to hold only a plain bundle of four `Typeface::Ptr`s and to accept them from outside. For storage I'll use a single-threaded singleton derived from `DeletedAtShutdown`, with `clearSingletonInstance()` in its destructor, so the faces go away with the framework. Making the static a raw pointer that is never deleted would silence the destructor order problem, but it would just be a deliberate leak. The singleton also keeps the reader cheap. `getEmbeddedTypeface` uses `getInstanceWithoutCreating` and returns null when nothing has been handed over, so reading never creates the store. Only handing faces over creates it. When no face is available, `getUiFontFamily` falls back to the framework's default sans-serif name rather than a family that may not exist. The header comments need updating to say the faces are null until handed over and that they should be set before anything draws.

For convenience I'll add a `LookAndFeel` constructor that takes the bundle, delegates to the default constructor, and then sets the faces. The product's editor can then pass them in where it creates its look-and-feel. The product side probably needs a small helper that loads its font data into the bundle. The test fixture will likely include that helper too, so the editor tests still render with the same faces. I still need to check every place that constructs the look-and-feel to see which ones should pass faces.

The tooltip problem comes from `getTooltipBounds`. It places the bubble below and to the side of the pointer, flips it above when it would run off the bottom, and then calls `constrainedWithin (parentArea)`. The tooltip window's parent is the editor body, so at scale 0.7 the area is small, and the constraint can slide the bubble back under the pointer. The bubble then becomes the component under the mouse and the tooltip window closes it at once.

My fix runs only when the constrained bounds contain the pointer. First I try the bubble 14 pixels left of the pointer; I take it if its left edge stays inside the area. Otherwise I try 14 pixels to the right; I take it if its right edge fits. If neither side fits, I take whichever side has more room from the pointer to the area edge and constrain that placement. In that last case the bubble may still touch the pointer if it is wider than either gap, but it is as far off as the area allows. The vertical position stays as already computed, and bubbles that were clear of the pointer are left untouched.

Tests should pin down two things. At the smallest scale, for points across the Oversampling row's caption and control, `getTooltipBounds` in body coordinates must never contain the mouse. Every settings row should report its own tooltip wherever the pointer sits over its control. It is also worth clicking the Tooltips toggle both ways and checking that the window is created and removed and that the setting is persisted.